Disabled controls in this GDI layer have no proper way to draw their captions. Classic Windows shows disabled text engraved: a highlight copy offset one pixel down and right, with a shadow copy on top. Today callers cannot get that look, so disabled buttons and labels look wrong.

DrawTextW and DrawTextA lay out text and draw every glyph in a single coat, the DC's text colour. The default face also changes to MS Sans Serif's 13-pixel strike. If I faked the engraving by calling DrawText twice with shifted rects and swapped text colours, the outline fallback glyphs, such as the CJK fallback, would blend grey antialiased edges in both coats, and the two coats would smear together. It also means callers would have to juggle the DC state themselves. So I declare DrawDisabledTextW and DrawDisabledTextA next to DrawText, with the same signature. They run FormatText's layout once and draw two coats. The first is COLOR_BTNHIGHLIGHT at offset (1,1) and the second is COLOR_BTNSHADOW in place. DrawRun gets a wholePixels option that thresholds non-bilevel coverage at 128, so every pixel is either fully set or left untouched.

Clipping, DT_CALCRECT, alignment and the return value should behave as they do in DrawText. The underline and accelerator lines need offsetting per coat too. I still need to check whether the opaque background fill should run once per line rather than once per coat. A test should draw disabled text onto a canvas and check three things: highlight-only pixels sit down and to the right of the shadow, both coats contain only the two exact colours with no blends, and the returned height matches DrawText. SaveSheet helps me eyeball the result.